The C++ sources follow no single layout. Access specifiers sit at different indents. Some short `if` bodies and free functions are squeezed onto one line while others are not. Long calls and declarations run past a sensible width, and trailing comments in struct blocks are aligned by hand. Every edit brings incidental whitespace churn, and reviews get noisy. I want the whole tree (library, tests and tools) brought to one consistent, tool-reproducible style, so that reformatting any file leaves it unchanged. No behaviour may change.

The type-library reader is a good sample of the drift. `Cursor` and `Reader` put `public:` and `private:` flush with the class keyword. Guards like `if (offset < 0) return GUID{};` sit on one line. `readLibrary` is a one-line free function. Several expressions are long, such as the segment-offset loop, the type-info entry lookup and the `params` computation in the function-record parsing, and they overrun any reasonable column limit. Other files show the same mix: short constexpr helpers like `SUCCEEDED`/`FAILED`, the `VariantList` declarations, long test assertions, and hand-aligned comments in `DefaultValue`. None of this is wrong, but nothing keeps it consistent.

I'll settle on one rule set and apply it mechanically everywhere rather than tidying this file by hand. Indentation stays at four spaces, with access specifiers offset two spaces into the class. Lines wrap at a fixed limit, with continuations aligned under the open parenthesis or broken after `=`. Conditional bodies always go on their own line, and so do `case` bodies. Short member functions defined inside a class body may stay on one line, which keeps the small `Cursor` accessors like `i32` compact. Free functions and namespace-scope inline functions always get a full body, which is why `readLibrary`, `IsEqualGUID` and the HRESULT helpers expand. `template <class T>` goes on the same line as the declaration it introduces. Trailing comments in consecutive lines get aligned by the tool, so the hand-aligned `DefaultValue` block becomes tool-aligned. Hand-editing would drift again, while a tool-driven style can be rerun and checked.

The one spot that needs care is the `memcpy` in `Cursor::read`. Its trailing comment about the file being little-endian, like the host, pushes the line over the limit, so the call wraps and the comment ends up after the last argument on the continuation line. That reads a little oddly but keeps the comment attached to the copy it explains. Moving it above the call would be a content edit, and I'd rather keep this pass purely mechanical.

Nothing semantic should move. The reader still reads the header and segment offsets. It still resolves GUIDs and names relative to `SEG_GUID` and `SEG_NAME`, returning empty values for negative offsets. It still rejects a parameter count whose records would exceed the function record length with "bad parameter count", and `Library::find` still returns the first type with a matching name. Every token survives; only whitespace and line breaks change. I'll resist fixing anything I notice while reformatting, because mixing real edits into a whitespace sweep makes both harder to review.

The sweep has to cover every C++ file in one go: the reader, the test suites, the ELF dependency scanner, the enumerator header, the COM compatibility header and the patching tool. A partial pass would leave the tree as inconsistent as before. Generated or vendored sources, if any, probably need excluding, and that still needs a look before running the tool across the tree.

For verification, the existing tests should build and pass untouched. They exercise library identity, type flags and versions, enumerations and query-interface behaviour, so they are the behavioural guard. What a new check should pin down is idempotence: running the formatter over the tree afterwards must produce no changes. Wiring that into the build or CI as a format check is what actually keeps the style from drifting again.